There is currently no way to ask for a cell's edit history from this layer. What's wanted is a single call that asks the history view to build the history starting from the first cell. It should record which grid file the history belongs to, and it should leave the user's current cursor position unchanged afterwards.

This file already holds small report helpers, such as RptClearGrids, which only emit a signal on Notices. Cell history needs more than that. Whatever answers the request probably reads the shared cursor in GridShared, meaning CurRow and CurCol, so I have to point the cursor at row 1, column 1, emit cellHistoryAsked, and then put the user's row and column back. I keep the originals in int16_t locals, which probably match the type of the shared fields. I considered passing the start cell as a signal argument instead, but the listeners likely depend on the shared state, so I use it.

After the emit I set RptHistoryFile to FileInfo[CurGridSlot].Name. I guard that with CurGridSlot < SlotCount and fall back to an empty QString, so no slot at or above SlotCount is ever read. I still need to check whether CurGridSlot can be negative, because the guard does not cover that. The new include of GridShared.h is needed. Notices also needs the cellHistoryAsked signal, which I still need to confirm exists there.

Tests should check three things. The cursor comes back unchanged after the call. The listener sees 1,1 while it handles the signal. And with an out-of-range slot, the file name comes out empty.